The artwork-set code does not follow the naming convention the rest of the project is moving to. Its functions, both the public ones and the file-local helpers, are PascalCase (LoadArtworkSets, FindArtworkSet, FolderTitle and so on), and the helpers it calls from neighbouring modules are PascalCase as well. The wanted outcome is lower-camel-case function names throughout this module and its callers, matching the renamed helpers and k-prefixed constants elsewhere. Behaviour must not change at all. Tests and benchmarks should only need their call sites updated.

Today this file keeps its loaded artwork in a function-local static reached through State(). Three helpers live in the anonymous namespace: State, FolderTitle, which strips the text after the last dot from a folder name, and SetFolders, which lists the set folders in byte order. The public API is LoadArtworkSets, FreeArtworkSets, ArtworkGeneration, ArtworkSets, DefaultArtworkSet, FindArtworkSet, ArtworkSetOrDefault and LevelArtwork. All of them use PascalCase, and so do the functions they call from other modules: EqualsNoCase, LoadSetImages, CompleteDefaultSet, CompleteSet and MakeBuiltinDefaultSet. Nothing is broken. The problem is consistency. The image-loading module, the tests and the benchmark are moving to lower camel case for functions and a k prefix for constants, so this file has to move with them or it stops compiling against them.

The rule itself is mechanical. The first letter of every function becomes lowercase. The one name that needs thought is State(). Lowercasing it gives state(), but loadArtworkSets and freeArtworkSets already bind a local ArtworkState& named state. A local named state would hide a function named state() inside those bodies, and that is confusing to read. I will rename it artworkState() instead. That keeps the local variable names as they are and says what the accessor returns. FolderTitle and SetFolders can simply become folderTitle and setFolders, since nothing nearby uses those lowercase names.

Each public name becomes its lowercase-first form: loadArtworkSets, freeArtworkSets, artworkGeneration, artworkSets, defaultArtworkSet, findArtworkSet, artworkSetOrDefault and levelArtwork. I considered keeping the old names as aliases for a transition period. I will not do that. Every caller is inside the project, and leaving two spellings around would undercut the point of the cleanup. The cost is that every caller has to be updated in the same step. That includes the header that declares these functions, the test fixture, the benchmark, and probably drawing or level code that calls levelArtwork or artworkSetOrDefault. I still need to search for those callers.

The bodies stay exactly as they are. Default detection still compares case-insensitively against "Default" and puts the later matching folder at the front. The fallback to the built-in default set when no Default folder exists is unchanged. The loop that completes every other set against the default still starts at index 1. freeArtworkSets still bumps the generation counter before clearing. artworkSetOrDefault still falls back to a static empty set when there is no default. I have to take care not to reorder anything while editing these lines, because the generation bump and the default-first ordering are things callers rely on.

Other names stay as they are because they follow different conventions. TEST_F test names stay PascalCase. Benchmark functions keep their BM_ prefix, as Google Benchmark expects. The enum value Property::Artwork and the EL_ element constants used in the tests keep their forms. The constants that do change live in other modules: ELEMENT_COUNT, NO_ELEMENT, MAX_IMAGE_SIDE, IMAGE_BORROWED, IMAGE_INVERT and DIB_SAVE_OK all take the k prefix. The test fixture's own helpers also move to lowercase: picture, load, set, colour, shown and the write helper from TempFolder.

Since behaviour does not change, the tests are the proof. The existing artwork-folder tests should pass with only their call sites renamed and every expectation left untouched. That covers the default set sitting first, cave pictures borrowing from the default with the right flags, and a subfolder or a non-picture file being ignored. If any assertion value needs to change, I have changed behaviour by accident. A clean build with no leftover references to the old names confirms that every caller was found.